When no user systemd manager can be reached, setting or removing a scheduled timer falls back to running systemctl on the unit files alone. On a machine that was booted by systemd, this fallback does not work. Because no user manager is reachable from here, systemctl fails instead of acting on the files, so the timer is never enabled for a later log-on. On removal, the link may be left for the manual cleanup. Enabling and disabling without a manager should succeed on the files whether or not the system runs systemd.

Today `Systemctl` always runs `systemctl --user --no-pager` with the inherited environment. `FijarTemporizadorSystemd` checks `HayGestorUsuario` first. When there is no manager, it runs `enable` on the timer and reports `SinGestor`, or `Fallo` if the process started but did not finish. `BorrarTemporizadorSystemd` runs a plain `disable` when there is no manager, and `disable --now` when there is one. In both cases the no-manager branch relies on systemctl acting on the files, as the comments say.

That reliance holds only where no manager runs at all. On a system booted by systemd, systemctl tries to reach the user manager. When it cannot from this context, it fails instead of editing the files. Setting `SYSTEMD_OFFLINE=1` in the child's environment tells systemctl to work offline on the unit files alone. I add a defaulted `sinGestor` parameter to `Systemctl`. When it is true, the function copies `QProcessEnvironment::systemEnvironment()`, inserts the variable, and sets the copy on the process. Defaulting it to false leaves every call that has a manager untouched. It also keeps the environment variable away from calls like `daemon-reload` or `--now` that need the live manager. The enable path passes `true`. The disable path passes `!gestor`, so the offline flag and the dropped `--now` go together. The hand-removal fallback after a failed disable stays as it is, so an older systemctl that ignores the variable still has the link removed.

A test should fake systemctl and check two things. When no manager is detected, `SYSTEMD_OFFLINE=1` is present for enable and disable. When a manager is detected, the variable is absent. It should also check that the `SinGestor` and `Fallo` outcomes are unchanged.